Error messages from a compile run go to standard output, mixed into the progress report. They cannot be told apart or sent elsewhere, and when both streams go to one place the order can be wrong. Faults should go to standard error and come after the report text already printed. Progress flushing should also work the same whether or not output is a terminal.

Today StdoutConsole asks platform::stdoutIsTerminal() in its constructor and keeps the answer in terminal_. flushProgress then flushes stdout only when it is a terminal. All messages, faults included, go through printV to stdout. The other call sites are moving from print with a trailing " !\n" to a printError that takes a std::string. So the console needs a line sink for errors. I'm giving StdoutConsole an errorLine override that writes the line to stderr. Before that it flushes stdout, so buffered report text comes out ahead of the error when both streams reach the same file or pipe.

Since errorLine flushes unconditionally, the terminal test adds little. Keeping it would also hold progress text in the buffer when output is redirected, which is the case that matters now. So I'm dropping terminal_, the constructor and the dos_fs include. flushProgress becomes a plain fflush. I still need to check whether printError, in Console, adds the newline, because errorLine writes the line as given. The header must drop terminal_ and the constructor and declare errorLine. A test should check that with stdout and stderr both sent to one file, earlier report text comes before the error line.